The built-in TCP transport only registers itself on the first look-up, so a "tcp" circuit factory registered by an application beforehand can end up shadowed, or the endpoint validators can be missing early on. The built-in transport should be present from process start-up, so that a later-registered "tcp" factory reliably wins.

Right now wq_builtin_transports uses a std::call_once to create a static wq_NetCircuitTCPFactory and register tcp_functions with wq_EndpointRegistry. It only runs when something calls it, probably from a lookup path, so the built-in factory's place relative to a user's factory depends on which happens first. If a user registers a "tcp" factory before the first lookup, the lazily created built-in one is registered after it and may shadow it. Validators like wq_Endpoint::is_valid are also only set up once that first call happens. I'll swap this for a namespace-scope object whose constructor registers tcp_functions and which holds the factory as a member, so both exist at start-up. wq_builtin_transports then becomes an empty function, kept so existing callers still link, and <mutex> is no longer needed.

The registry test must stop grabbing the TCP factory at the top, since that early lookup was what forced the built-in registration. Now it registers a NullFactory first and checks that the NullFactory is returned and that is_valid rejects "tcp:h:0". Once that scope ends, the lookup must give back a non-null factory that dynamic_casts to wq_NetCircuitTCPFactory.